When the secret store can't be reached, a recovery journal stores a mark wherever a password stood, and the user is asked for each one at the next open. Today the same password that appears in several statements (for example a link's new password in both the forward run and the restore plan) is asked for once per appearance. Also, when the plan keeps a statement split across several lines, the question shows only the fragment holding the mark, not the full statement. The user should be asked once per password and shown the whole statement.

Right now recoveryHideSecrets appends every password match to `secrets` and writes a mark with the new index. Two occurrences of the same text therefore get two indices, and RecoveryMissingSecrets reports both, which means two questions for one password. The fix is to look the captured text up in `secrets` first and reuse its index when it is already there. Only a new password is appended. RecoveryWithSecrets probably already replaces every mark carrying a given index, so one answer then fills every place that password stood. Still, I want to check that it substitutes by index across all texts and doesn't assume each index appears once.

RecoverySecretStatement searches recoveryTexts(job) and returns the first text that contains the mark. For plan lists that apparently means single lines, so a password on the line "IDENTIFIED BY ..." shows up without its CREATE or ALTER head. I'll build the search list from job.Statements plus RecoveryStatements over Restore, Repair and DropNew. Those should join the plan's lines into whole statements, and the masking then works on the full statement text. The test should use a plan whose restore splits a link statement across lines with the same "new" password, plus a repair with another password. It should expect exactly indices 0 and 1 to be missing. It should compare the whole shown statements exactly: the link statement from Statements for 0, and "ALTER USER HR\nIDENTIFIED BY ********" for 1. Finally it should check that p0 lands in both the statement and Restore[2].